The batch nibal runner still includes headers from the old source layout (grid/, shell/) and calls shell::todayShortDate and nibal::RunGridModel. The engine and base libraries now live under nibal/ and base/text/, and functions use lower camelCase. The runner needs to build against that layout and naming again while keeping its behaviour the same.

This runner covers the grid path of the batch tool. runRaster fills a run record and hands it to runNibalRaster. runNibal imports the grid, runs the model and decides whether the report counts as written. When no date option is given, both fall back to shell::todayShortDate, and the model runs through nibal::RunGridModel. The headers it includes come from grid/ and shell/. The related code has moved: grid headers are now under nibal/, and the report date helper is under base/text/ in the base namespace. The sibling batch files (the kolv runner, the raster runner, workbook input) are already being updated the same way, with kolv::RunModel becoming runModel and so on. So the grid entry point is probably now runGridModel.

I will only repoint the includes, switch the date calls to base::todayShortDate, and rename the model call to nibal::runGridModel. A compatibility shim or alias for the old names is the obvious alternative, but the neighbouring files are moving straight to the new paths, and a shim would leave two spellings of the same thing. Behaviour should not change. The date still defaults only when the option is missing, and the report outcome logic stays as it is. The remaining batch headers and platform/import_kind.h keep their paths. The existing batch tests are the check: they should build and produce the same output, with the date still taken from the option when one is given.